A table can be a symbolic link into another folder. If a multi-file commit crashes and the folder holding the tables is later moved or restored somewhere else, that table's journal still sits beside the file the link points to. The super-journal, though, stays with the program's anchors in the folder the program names its tables in. The check that runs before a table opens looks for a super-journal whose recorded path is gone only beside the journal. For a linked table it misses the real one, so the table is refused or judged differently from its partners. The check should find the super-journal the same way the table connections do, so that every file of the commit agrees.

Today CheckTableFile takes the file and its name. It decides whether the file has a live journal, a WAL, or a WAL header. If it does, checkThroughCopy copies the files into a work folder and opens the copy through CheckDb. If it does not, checkContent opens the file in place. Either way CheckDb opens the database through SandboxVfs(workFolder). That VFS, when a journal names a super-journal whose full path no longer exists, looks only in the folder of the journal opened last. When that folder is the sandbox, it steps up to the parent, which is the folder of the file being copied. That is enough while the journal stands in the tables' folder. It is not enough when the table is a link: the journal stands beside the link's target, in a folder that did not move, while the super-journal moved with the tables' folder.

The real answer is the folder the program names the table in, which is where the anchors and so the super-journals stand. The check cannot work that out from the file path alone, because for a link the resolved path leads somewhere else. So the caller must pass it in. I am adding a tablesFolder parameter to CheckTableFile and carrying it through checkThroughCopy, checkContent and CheckDb into SandboxVfs(workFolder, tablesFolder). The VFS then tries beside the journal first and the tables folder second, with the same lookup the table connections use. I could reuse the table connections' list of anchor folders instead. But the check may run before this program has opened any anchor in that folder, and the folder the caller means is known exactly, so I pass it in explicitly.

Edge cases: the recorded path may still exist, and then it is used as is. The name may not have the super-journal form, and then it is left alone. When the journal is in the sandbox, "beside" still has to mean the copied file's folder, not the work folder. The tables folder may be empty or lack the file, and then the lookup falls back to the recorded name, so SQLite sees the super-journal as gone, as before. The copy's journal names the same super-journal, which is only read, so passing tablesFolder into the copy's CheckDb must not make the sandbox write or delete there.

Every caller of CheckTableFile has to pass the folder it names tables in, probably the directory of the table's own name rather than of its resolved path. Those call sites still need a look. The header comment on CheckTableFile should say what the folder is for.

A test should crash a booking at each sync in turn, with one table made a link into a folder that stays put. It should then move the tables' folder elsewhere and open the tables in either order. Both files must come back agreeing, whichever is opened first, and the plain case with no link must keep passing.